Today the gesture control in the gesture window is one widget. It holds the gesture's frames, does its own drawing and playback, and is also the thing the window positions, centres and routes mouse drags to. Every frame edit has to be followed by a manual repaint, and the document cannot be used on its own without the on-screen control. The gesture data should be split from its on-screen presentation. Editing frames should then refresh the display on its own, and the window's mouse handling, rubber band and context menu should keep working exactly as before.

Right now TfrmGestureWindow creates a TZQGesture and reparents it into gestureArea, and that one object serves as both data and widget. The mouse router filters events on it and installs itself on it. The press handler calls grabMouse on it, the rubber band is parented to it, and release calls releaseMouse. Frame editing reaches into Frames() directly and then calls gesture->update(), so the document relies on the widget being repainted by hand.

I am making TZQGesture a non-widget object owned by the window. It reports frame changes through an OnFrameChange signal and has DeleteFrame and InsertFrame methods that notify listeners. A separate TGestureView widget, built in buildPreviewPane over gestureArea, draws the gesture and owns playback and sizing, so Play, setAutoPlay and setAutoSize move to it. I could have kept the widget and only wrapped the mutations, but then the data would still be tied to a widget's lifetime and parent. Exposing a read-only Frames() makes the edit methods the only way to change frames, and that is what lets the manual update() calls go away.

In this file everything that treats the control as a widget has to point at gestureView instead. That covers the event filter's watched object, setMouseTracking, installEventFilter, grabMouse and releaseMouse, and the rubber band's parent. The filter comparison matters most: if it still compared against the document, drags would silently stop being recognised. The import path has to position the view, centreGesture has to measure the view, and the context menu owners change too. A test should check that a left-button press on the view starts a rubber band drag and that release ends the grab. It should also check that cut, delete and paste repaint the view without an explicit update call.